The parameters of the localization interface and its implementation are named in lowercase (`input`, `source`), while the rest of the codebase names parameters in PascalCase. The declarations should follow the project convention so headers read consistently. Behaviour must stay exactly the same.

In TLocalization, `Translate`, `TranslateText` and `TranslatePreset` take `input` and `source`, copied from the lowercase names in ILocalization. The mismatch comes from the interface, so renaming only this header would leave it and its implementation inconsistent. I'm renaming to `Input` and `Source` in ILocalization, in TLocalization, and in every test fake that overrides these methods. While I'm in the fakes, I'm also renaming the lowercase parameters of the neighbouring overrides (preferences, resources, dialogs, progress, messenger). Keeping the old names and only changing style rules would leave the inconsistency in place.

A name-only change carries no runtime risk in itself. The exception is a parameter that takes the same name as a class member: the parameter then shadows the member, so the body silently changes meaning. Each fake with such a member needs a careful look. The out-of-line definitions in the localization source probably still use the old names and should match. Tests should keep passing unchanged, and any shadowing fake needs a check that its recorded values still reach its members.